The Sellora program releases its global state's database connection only when the main event loop returns normally. On the early exit after a failed Form_Load it never does, and the connection is left until static destruction. The state should be released on every return, while Qt's registry of connections still exists. The program should also ignore the process's file size limit, as the other program does.

Today main resets sellora::Stato.Connessione only after app.exec() returns. If Form_Load fails, main returns 0 and skips the reset. The connection then lives in a static object that is destroyed after Qt's, so it tries to leave a connection registry that no longer exists. I could add a reset before that early return. A scope guard is better: it is declared right after the QApplication, so its destructor runs before the application is destroyed, and every path out of main is covered. It calls sellora::azzeraStato() rather than resetting only the connection, the same call terminaProgramma now makes before std::exit. Exits through terminaProgramma are therefore handled there, and the guard covers normal returns.

I also call ui::ignoraLimiteDimensioneFile() first, as the other entry point does. A write past ulimit -f should then fail like a full disk instead of the process getting SIGXFSZ. The SQLite test pins down that this failure reports SQLITE_FULL, not an I/O error, and writes nothing. The early-return path still needs a check that no complaint about a connection outliving Qt's registry appears.